A saved calibration's coefficients file records the standard, detector, tube, optic and intensity scale, but nothing about what actually excited the sample. The profile can now describe a monochromatic beam, a table spectrum or a secondary target, with polarisation and detector azimuth. Today, coefficients fitted under a 17 keV polarised beam can be reused silently with a different energy, or with the plain tube. The file should keep the excitation source. Loading should read it back. A mismatch against the current profile should be refused, and the refusal should name both sources. Older files should count as tube-excited.

Right now `coefficientsToKeep` copies the target thickness, optic file and optic checksum out of the profile and nothing about `profile.source`. `saveCoefficients` writes detector, tube and optic objects under "instrument". `loadCoefficients` reads them back. `checkSameInstrument` builds its `differences` string from the detector, the optic and `intensityScale`. The source settings and `detectorAzimuthDeg` never reach the file, so the check cannot compare them. That is the gap. Whatever the check does not see, it cannot refuse.

I'll give `KeptCoefficients` a `SourceSettings source`, a `detectorAzimuthDeg` defaulting to 90, and a `sourceChecksum`. The defaults matter for old files. When "instrument.source" is absent, the kept struct stays at its default, which I expect is `SourceKind::tube`, so an old file reads as tube-excited without a version bump. That needs confirming in the `SourceSettings` definition. A spectrum table can be long, so I won't embed it. I'll keep a checksum instead, reusing `opticChecksum` on the energies and photon counts, the same way optic tables are kept. In the file, "kind" is written as a name from a small array of strings indexed by the enum. Loading searches that array, fails with a message listing the four allowed names, and casts the position back. This only holds if the array order matches the enum order. Writing the `secondaryTarget` kind as "secondary_target" keeps the file in the same snake case as the other keys.

For the comparison I don't want a field-by-field check like the detector one. Two monochromatic setups should differ on energy, but a tube setup shouldn't be rejected because some unused `energyKev` field changed. So I'll render each source to one line that carries only the values its kind uses, and compare the two lines. The same text goes into the message as "source … there, … here". Polarisation and azimuth only appear when polarisation is above zero, because azimuth means nothing for an unpolarised beam. A spectrum shows its table checksum and a secondary target shows its element symbol. The profile side checksums its live table on every check. An empty table probably gives an empty or constant checksum on both sides, so tube and monochromatic sources shouldn't differ because of it. The save side writes `table_checksum` as null when the kept checksum is empty, and the load side skips null. I need to make sure an empty table gives an empty checksum, or the round trip could disagree.

On load, "target" may be null. When it is present, `atomicNumberOf` must resolve it, otherwise loading fails with "is no element symbol". "energy_kev", "bandwidth_ev", "harmonic_fraction", "polarisation" and "detector_azimuth_deg" are required whenever the source object exists, because the writer always emits them. If the "source" value is not an object, loading fails.

`number()` formats the floats. The message text depends on it printing 17, 0 and 0.95 without trailing zeros, and I should check that against the expected strings.

A test should cover a monochromatic 17 keV beam at polarisation 0.95. It should survive a round trip with kind and polarisation intact, and still pass `checkSameInstrument`. Changing only the energy to 12.5 should be refused, with a message that contains the full "there" description followed by "monochromatic 12.5 keV". A file saved from the default tube profile should load as tube, and checking it against the beam profile should report "source tube there".